When a recording run stops because a stop condition is met, the dialog shows the reason, but the run history does not keep it. A user who reviews past runs later cannot tell why a run ended or how many records it holds. Each finished run should be saved to the persistent history along with its end reason and its record count.

Today the dialog stops plotting once a condition holds, for example current below 0.05 A for 10 s. It sets `endReason()`, and the capacity page and the status tips label display that reason. Nothing ties the finished run to a lasting record, so the reason exists only in the live UI. I want the main dialog to expose its run journal through `d->journal()`. When a run ends, the journal's entry for it should carry the same end-reason string and the number of records taken. The existing `endReason()` text should be reused, not rebuilt separately. That keeps the history and the on-screen reason from drifting apart.

The journal has to live somewhere on disk. In the test I point XDG_DATA_HOME at a "data" folder inside the per-test temporary directory. That keeps the run isolated from the user's real data and from other tests, on the assumption that the journal resolves its path from the standard data location. The journal may already hold earlier runs, so the test picks the run with the highest id instead of the first or last in the vector. The test then pins two things: the stored endReason matches the displayed condition text exactly, and records equals 27 for this scripted sequence.